The site editor's well values are Altitude of Land Surface, Height of measuring point, Well depth and Diameter of casing. Today they are checked only when Save is pressed, and only for whether they parse as numbers. A value longer than the water-level note sheet can hold passes the check and causes trouble later. The user also gets no warning while typing. Each of these fields should turn red as soon as it holds something the note sheet could not take as typed, whether that is not a number or is too long. Save should refuse it, naming the field as captioned and the text, and should say that nothing was saved.

Right now checkForm in Tsiteeditform loops over a hard-coded list of four pairs. Each pair holds a line edit and a caption: alt_va, mpnt_height_va, well_depth_va and C79. For each one it trims the text and, if the text is not empty, asks QLocale::c().toDouble whether it parses. On failure it refuses with "X must be a number". The check runs only at Save, and it says nothing about length. The water-level note sheet takes these values into items of ten characters, so a long but valid number gets through here and goes wrong later on the sheet. The captions also live in the code, so they can drift from what the form's labels actually say.

I want one function that answers whether a field's current text is acceptable, and I want it used in two places: at Save and as the user types. So numberProblem(field) returns an empty string when the text is fine, or a message when it is not. "Fine" means brix::text::isNumberOrBlank accepts the trimmed text and the trimmed text is at most kNumberCapacity characters, which is 10. I use the shared numtext helper rather than QLocale, so the site editor agrees with the other windows that are getting the same red marking. The sample form checks its flow rate and pump period with isNumberOrBlank too. A blank stays acceptable here, just as before.

For the caption I look up the QLabel whose buddy is the field. I strip the ampersand, trim it, and chop a trailing colon. That way the message names the field the way the user sees it. If no buddy exists it falls back to objectName. This depends on the .ui file having buddies set for these four fields, which still needs a look. The message comes in two forms. The not-a-number form tells the user to type "." as the decimal separator or leave the field empty. The too-long form names the capacity. checkForm then appends "Nothing was saved." and refuses on the first field that has a problem, so the focus goes to it.

For live marking, the constructor connects each field's textChanged to markNumber. That function sets the Base color of the field's palette to the red from brix::ui::colors when there is a problem, and back to the plain color otherwise. I take the plain color once, from alt_va, rather than from each field, on the assumption that all four share one palette. The set of fields comes from numberFields, so Save and the marking cannot drift apart. The header needs declarations for numberFields, numberProblem and markNumber, plus the m_plain member. The QLocale include goes and QLabel comes in.

Edge cases: text with surrounding spaces is judged after trimming, both for the number check and for the length check. Something exactly ten characters long passes, and eleven does not. A comma decimal is refused with the hint. The marking reacts to programmatic setText too. So when the form loads a stored value that is already bad, the field should show red right away without any typing. That helps the user see what needs fixing.

The test should type over each field key by key. It should check that a comma, a letter, and an eleven-character number each turn the field red, and that Save refuses with the caption and the text while the stored row stays the same. A blank and a ten-character number should be taken without red.